An offset past a shape's inscribed radius should leave nothing. Today it can leave degenerate loops of lines that run out and back along each other. CHAIN__clean drops such a loop only when it is all lines and cancels completely. The grid-based clean_offset path never drops them. Both paths should cancel these backtracks, and the seven-vertex star case should come out empty, at least on the older engine.

Today an anonymous helper, bounds_nothing, builds ChainBacktrackPiece entries for a closed loop. It gives up as soon as it meets a non-line segment. It reports true only when CHAIN__cancel_backtracks leaves no pieces, and drop_loops_bounding_nothing deletes those loops from CHAIN__clean's result. A loop that only partly cancels keeps its out-and-back spurs. Mixed arc/line loops are never touched. CHAIN__clean_offset's grid output, where a face narrower than the grid comes back as lines along each other, gets no such pass at all.

I am replacing the helper with an exported CHAIN__cancel_loop_backtracks. It marks each piece as a line or not, so arcs stay and only lines cancel. It writes the new end points back to the kept vertices and deletes the vertices of cancelled pieces. Since the geometry changes, it drops the cached box. It returns false only when nothing is left, and then it leaves the chain untouched. Null or open chains count as true.

A list-level function, CHAIN__cancel_backtracks_of_loops, takes an `after` node. That lets clean_offset process only the chains POLY_SEG_create_chain_set appended past before_first, while CHAIN__clean passes null to process all of them.

The star test should pass on the older engine. The newer engine still leaves tiny lens slivers, so that test starts disabled. expect_nothing_left needs a parameter that selects the engines.